Our write-failure tests check that a failed change or delete leaves a table sound, but nothing covers a transaction commit that fails partway while the transaction holds a mix of inserts, changes and deletions. If a write or sync fails at any point during such a commit, the commit should report a write error and leave the transaction inactive. The table must then hold either the whole transaction or none of it, and should still reopen. This has to hold for both write and sync failures, and at every point where the commit touches the disk.

The existing parameterised suite, WriteFailureTest, runs each case for TFailingDisk::TKind::Write and TKind::Sync. Its neighbouring test covers single changes and deletes outside a commit. A commit of a transaction is where atomicity really matters, so I want a test that fails the commit at each disk operation in turn. First I need to know how many operations a commit performs. So I do one successful commit with the disk armed at 0, which probably means counting without failing, and read the total from disk_->Count(Kind()). Then I loop n from 1 to that count and arm the failure at the nth operation.

Each round builds a fresh transaction the same way. It inserts three records before tx.Start, so they sit outside the transaction and count as already committed. Inside the transaction it inserts two more, changes two of the earlier three, and removes the third. In the helper, a change to version 0 apparently means deletion, going by how the expected map is updated. The lambda returns the contents the commit should produce. After the forced failure I expect err::kWriteError from Commit and tx.Active() to be false. Then I close the cursor and read Contents(). The result must equal either the full "after" state or the previous committed state, never a blend. I carry forward whatever was actually found, so the next round builds on real state, and I reopen the cursor to prove the table still opens.

If any of these rounds exposes a half-applied commit, the commit path itself will need fixing, and that still needs a look. This test is what pins the all-or-nothing guarantee for mixed transactions.